The inline span-fill helper in the raster code carries its whole long-span path: a short scalar loop for spans under eight pixels and three specialised loops for longer ones. Because the helper is inlined into every figure-drawing call site, that bulk is copied everywhere. It is also unclear whether the compiler keeps the one- or two-pixel case inline, and that case is the hot path for thin figures. The wanted outcome is that thin rows stay loop-free and inlined, and the long-span code exists once.

Today `fillSpan(row, x0, x1, masks)` is a plain `inline` function with everything in its body. It handles count <= 2 directly. It runs a simple loop for count < 8. Past that it branches on `masks.andMask == 0` (a pure store), on `masks.xorMask == 0` (a pure AND) or on the general AND-then-XOR. All of that is expanded at each caller. The size probably makes the compiler reluctant to inline, which would put a call even on the one- and two-pixel rows thin figures produce.

I'll split the function. The inline part keeps only the count <= 2 case: write `pixel[0]`, and write `pixel[1]` if count is 2. The caller still guarantees x0 < x1, so count is at least 1 and the first write is always valid. For count > 2 it calls an out-of-line `fillLongSpan(pixel, count, masks)`, declared here and defined in a source file. The short-loop and mask-specialised code from this body moves into that definition, so it needs to be written there. I mark the small wrapper `[[gnu::always_inline]]` instead of trusting the inliner. The attribute needs GCC or Clang, so I need to check which compilers the project builds with. Keeping the fast path in the header while moving the rest out is better than moving all of it out, which would add a call to every thin row.

Tests should pin spans of length 1, 2 and 3, where the boundary between the two paths sits. They should also cover lengths on both sides of eight and all three mask shapes. Each test should check the pixels just outside the span stay untouched.